On the clinical assessment entry, a quantity typed as "2/3" prices the row from its leading number (2, giving 90), but the cell keeps showing "2/3". The text can then be saved or printed as "2/3" while the amount was worked out for 2. The row should show, store and print the same number it was priced with, so the quantity and amount on the record agree.

Right now the quantity cell keeps the raw typed text while the row is priced from the number at its start. The quantityStep-style data row "fraction: its leading number" expects the cell to read "2/3" and the amount 90. That gap means whatever later reads the cell, whether save or print, gets text that was never priced. It would be tempting to reject text like "2/3" outright. The tests pin the leading-number pricing instead, so I keep that rule and have the cell take on the parsed number. The expected shown quantity becomes "2" and the amount stays 90. A zero is still refused and the cell goes back to 3.

The other part is the save path. The procedures that store Quantity and Amount probably go through a shared number-argument helper that refuses non-numeric text rather than storing 0, and that needs a look. I'll add a test that enters MED004 with TID and "2/3" on row 1, checks the cells read 2 and 90, and saves through cmdMedOption_Click(0). It should then confirm the success message and that exactly one tbNurseTranscriptionNotes row for that assessment holds Quantity 2 and Amount 90.